Closing main-thread calls at exit is one-way today. Once the close happens, no dialog or clipboard call can run again. Sorvel is about to let the user cancel an exit and keep working, so the app must come back to a working state afterwards. Any call that was already answered false at the close must still never run, even late.

Today close_main_thread_calls sets g_closed, and nothing clears it again. A waiting caller in run_on_main_thread wakes once its call is done, or once the gate is closed while the call is still queued. It then returns whether the call is done. That is fine while an exit always ends the process. Once the user can keep Sorvel open, I need a way to clear g_closed, so I'll add reopen_main_thread_calls, which clears it under the lock.

Reopening alone has a problem. A call answered false at the close is still sitting in the main loop's queue. After a reopen the loop would run it, but its caller has already moved on. So when the wait ends without done, the caller marks the call abandoned, and the loop-side runner should probably skip abandoned calls. That part still needs a look. Marking happens under the same lock, so the runner cannot pick the call up in between. A call that was already running is never abandoned, because the wait holds out for done. The test should close with a call queued, reopen, and check that a fresh call runs while the answered one never does, even though the loop reaches it first.